In the control property sheet, ticking a check that switches on a variable reference, such as "operate a variable on click" or "convert to a number", silently binds the table's first variable, which is the screen number. The user may never notice and may save a wrong binding. A newly switched-on reference should start with no variable chosen. OK should then ask for one by name and keep the sheet open until one is chosen.

Today `PageBinder::variable` binds the combo's index straight to the member. When a check like `operate` or `convert` is turned on, whatever index the member already held stays selected, which is usually the first entry. The write address group has the same trap: `different` toggling only calls `setActive`. I want a binder helper, `requireWhenOn`, that takes the check, the combo and a label. It remembers whether the check was on when the page opened. Only a clear-to-ticked transition clears the combo to index -1, and only then does a validator refuse OK, show "“what”：请选择一个变量。" and focus the combo. A check that was already on keeps its stored binding untouched. I put the prompt in a shared `ShowChooseVariablePrompt` so the address group can reuse the same text.

For the write group, I'll probably have `AddressGroupWidget` snapshot its working state and touched flag before unbinding, then restore them when it is deactivated again. That way, switching on and off stores nothing new. Tests should cover the unbound start, the refusal keeping the sheet open, storage of the chosen index at its block offset, and the on-then-off case. Existing tests that tick these checks need to pick a variable explicitly.